Every request to the application server that looks at stored applications walks the whole applications directory and rereads every application from disk. With many applications this makes each request slow, and the cost grows with the size of the store. The store should keep the applications in memory and reread them only when something has actually changed. This has to stay correct when several processes share one data directory: the server and operator commands may each change the store. A list that a caller holds must also stay stable while the store changes underneath it.

Right now `list()` iterates `applications_` with a directory iterator and calls `load` on each entry, every time it is called. `find` checks the id and then loads that one directory directly. Callers such as `ApplicationService::applicationsOfSigner` call `list()` on every signed request and filter by ukid, so each such request pays for a full walk. Nothing remembers what was read before, because nothing tells the store whether the directory has changed since the last read.

An in-process cache alone is not enough. The header says several processes may use one directory at once, so an operator command can commit or remove an application behind the server's back. I want a cheap on-disk signal. I'll keep a generation file in the data directory, and every mutating method will replace it: `commit`, `setState`, `storeSeal` and `remove`. Each writes fresh content through `writeFile`, which replaces single files atomically, so each write gives the file a new inode. A reader only has to `stat` it and compare the inode and nanosecond mtime with the values it saw when it last filled its cache. I considered watching the directory's own mtime instead, but `setState` and `storeSeal` change files inside an application directory without touching `applications_`, so that would miss changes. The constructor creates the generation file if it is missing.

The cache lives behind a mutex and is a `shared_ptr` to a const vector. A request holds one snapshot and keeps a consistent view even if another thread refreshes the cache meanwhile. `list()` can stay as a thin copy of the snapshot for existing callers, and `applicationsOfSigner` can iterate the snapshot directly and copy only the matches. `find` should answer from the snapshot too. Otherwise it would still hit disk on every call.

The main edge case is ordering. I take the stamp before walking the directory. A change that lands during the walk then leaves the cache marked with the old stamp, and the next call sees a different stamp and rereads. Taking the stamp after the walk could tie a stale read to the new generation for good. If the stat fails, so there is no stamp, I reread every time rather than trust the cache. The mtime alone could repeat across very fast writes, which is why the inode is part of the stamp. A change made without going through this class is not noticed until the next marked change. That matches the documented rule that every change goes through the store.

Tests should check these things. A second `ApplicationStore` on the same directory sees a commit, a `setState`, a `storeSeal` and a `remove` made by the first. Repeated `snapshot()` calls with no change return the same pointer. An old snapshot is unchanged after a later commit. `find` agrees with `list` for existing and missing ids. Deleting the generation file leads to a reread on every call rather than a stale answer.